Epoch time alignment misbehaves in two situations. When the fix options carry no epoch rate (zero epochs per second), there is no nominal epoch to move the tag to, and the alignment must neither divide by that rate nor move the tag. It should still remove a receiver clock jump from the ranges. Separately, a satellite whose orbit is valid at the tag time but not at the reception time, just past the ephemeris age limit, must get no alignment correction and must keep its existing status flag. Both cases need regression tests.

AlignEpochTime currently does two jobs for each epoch. It moves the tag time onto the nominal grid given by epochsPerSecond. It also turns a receiver clock jump into range corrections, which are the kind 54 and 55 entries, using the satellite geometry at the corrected time. The existing tests cover a rate of 1. A tag 0.2 µs off the grid is snapped to 518400.0. A tag 0.05 µs off is left alone. A satellite with no orbit ends up flagged SatNoOrbit with no corrections. Nothing tests a rate of zero, and the snapping step probably computes the nominal time by dividing by epochsPerSecond, so a zero there gives a division by zero or a meaningless nominal time.

I want a zero rate to mean "no grid". The tag stays exactly as recorded, and no tag-shift correction is added to any satellite. The clock-jump handling is separate from the grid, so it should still run. In the test where the clock jumps without Doppler, a zero-rate epoch should keep its 518400.0000002 tag. Satellite 3 should still carry a kind 54 value of about minus the jump, adjusted by its range rate over the jump. I prefer skipping only the grid step over rejecting the whole alignment when the rate is zero, because a missing rate is a legitimate configuration and the clock jump still has to come out. Defaulting to one epoch per second would also be wrong, since it would invent a grid the data may not follow.

The second problem is at the edge of ephemeris validity. The geometry used for the correction is evaluated at the reception time, which is the tag less the clock offset. That time can fall just outside the ephemeris age limit even when the tag itself is inside it. The test builds this case from a single G03 record with the tag 7240 s minus 0.5 ms before its toc, so the time 1 ms earlier is outside the limit. The present code probably either uses an orbit lookup that fails silently or marks the satellite as having no orbit. In that situation the satellite should simply receive no correction and keep its existing flag of 1. Flagging it SatNoOrbit would throw away an observation that is fine at its own tag time.

Other parts still need a look. Any other place that divides by epochsPerSecond during alignment should be checked, and the no-orbit path in AlignEpochTime has to tell "no orbit at the tag" apart from "no orbit at the reception time". The helper AlignOptions stays as it is. The tests override epochsPerSecond on a copy of it.

The tests should pin down the following. The rate table gains a column: rate 5 still snaps the 0.2 µs-off tag, and rate 0 leaves it untouched with no kind 54 entries. The clock-jump test checks both the unchanged tag and the kind 54 value under rate 0. A new test covers the single-record orbit case and asserts that the flag is unchanged and that neither kind 54 nor kind 55 appears.